Building the ring of points around a single lattice cell currently goes through a growable buffer held in per-worker list state. The ring is small and has a fixed bound, so it should live with the call that builds it, without heap storage or shared per-list state.

Today LeafOfOneCell takes the `ring` vector from `m_lists[KTImplicitWorker::Current().list]`, clears it, and pushes corners, crossings and midpoints of hidden pairs into it before handing it to Join. Reusing that vector avoids allocation. It also ties a purely local scratch list to worker bookkeeping and keeps an extra member in the per-list struct. The ring's size is bounded. A cell has four corners, and each edge adds either one crossing or a hidden pair with the point between them, which is three. So at most 16 points fit, and a fixed array of that room on the stack replaces the vector.

Join then takes a pointer and a count instead of the vector, and its loops switch to int indices with the wrap-around using `size`. Its cap of eight valid crossings stays as it is. I still need to check the edge branches I'm not touching, to confirm that no edge can push more than three points.

A test should pin down a cell with all corners defined and a hidden pair on every edge, which fills the ring exactly. It should also confirm that the segments joined are the same as before.